Every call currently parses and prints both the request body and the answer body into text as soon as the answer arrives, even when the call succeeds and nobody ever reads those texts. For large answers this is wasted work on every successful call. I want a successful outcome to be printed only when its texts are first read. The request and response messages an outcome returns must stay exactly as they are today, including for copies of the outcome, after later calls on the same session, and after the session itself has been destroyed.

Right now `HandleAnswer` calls `ParseAndPrint` on the request body straight away. That function parses the buffer where it lies through `XmlDocument`, prints the tree back with `PrintXmlTree` into a string reserved at about `size + size / 16`, and the result goes into `requestText`. The answer body is probably printed the same eager way. `logFailure` reads the captured `requestText`. So the cost comes first and the use, if any, comes later. For a call that goes well, the use usually never comes.

Printing on first read means the outcome has to hold the bytes until someone asks. It cannot just point at the `HttpMessageBuffer`. The session's buffers are refilled by later calls through `SetMessage`, and the in-place parse changes the text it reads, so I need a private copy of each body, taken before anything parses it. That copy has to stay valid after the session is gone. The session's destructor now releases cached blocks when the last live session ends, so the kept bytes must not depend on that cache once the session has gone. I still need to check that. On the failure path the request text is still needed for logging. I'll make it a lambda that prints once on demand, and pass the text to `logFailure` as an argument instead of capturing it. A missing body or a null `BufferPtr` should give empty text, as it does now. Copying a `ServiceLayerResponse` by assignment must carry the unread bytes with it, and I need to check how its copy works.

The test should make the answer awkward. It should have a BOM, an XML declaration, a comment, an escaped ampersand and a numeric entity, which must come out as the compact printed tree with UTF-8 for the entity. The request should have a dbKey that needs escaping. The test makes a second call before reading anything and checks that its table names come out right. It then reads everything only after the session's scope ends. It checks the first outcome and an assigned copy in the same way, including code 200 and an empty error message.